The result reader misses two common American recap phrasings. In "The Lions dropped a 99-98 game to the Hawks," the loser comes first and the winner after "to". In "The Hawks cruised to a 120-99 blowout of the Lions," the score comes before the opponent. Both sentences should give the correct winner, loser and score.

The ReadResults test table already covers forms like "knocked off ... by a score of" and "slid past ... 101-98". There the winner is the subject and the score follows the loser. The two new sentences break that shape. With "dropped a 99-98 game to", the subject is the losing team, so the reader has to swap the roles. It also has to report the result winner-first as "Hawks vs Lions, 99-98, Hawks", with the higher score first even though the loser is named first. "Cruised to a 120-99 blowout of" puts the score between the verb and the opponent. The reader probably needs to take the opponent after "of" rather than right after the verb.

I would rather handle these as verb-phrase patterns that mark the subject as winner or loser than guess the winner from which score is larger. That keeps the existing handling of verbs and the order of scores as it is. I still need to check how the verb table is built in the parser. The tests should pin down the ordering of winner and loser and the score text exactly, so I am adding both sentences to the existing case table.